The C interface for profiles can convert between profiles and alignments, read and write them, and set codes. It has no way to search. A C user cannot build a PSSM database from a list of profile files. They cannot read such a database back. They also cannot scan a query profile against the profiles in a list. We want these three operations reachable from C, with error reporting through the usual `ierr` argument. The scan should also record in the query profile the matrix offset, the two 1D gap penalties and the matrix file name it was given, even if the scan then fails.

This file is the C boundary for profile objects. Each entry point unwraps opaque `void*` handles with helpers such as `profile_of` and `profile_libs_of`. It then calls into a profiles module inside `c_boundary`, which turns failures into `ierr` and an error record. The existing one, `trv_profile_to_aln`, uses `c_boundary_value` because it has no `ierr` parameter. The new calls do take `int* ierr`, so `c_boundary` fits them. The modules for making a PSSM database, reading one, and scanning profile against profile already need to be reachable from here. That means including `make_pssmdb_module`, `read_pssmdb_module` and `profile_profile_scan_module`.

The make and read wrappers are thin. `trv_pssmdb_make` converts the list file, profile format, matrix file, output file and weights word with `text_of`. It passes these, with the offset, the score scale and the libraries, to `make_pssmdb_module::make_pssmdb`. `trv_pssmdbobj_read` casts its handle to `pssmdbobj` and calls `read_pssmdb`. The format check belongs in that module. The header says only "text" is served, and the test expects error 851 for "binary". The test also passes "TEXT", which suggests the check ignores case, but that is the module's business.

The scan wrapper needs more thought. The C signature is long: sixteen scalars and strings. Passing all of them positionally into the module would be fragile. So I fill a `profile_profile_scan_module::scan_settings` struct field by field, converting the C `int` flags with `!= 0` and strings with `text_of`. The query, the settings, the database and the libraries are then passed separately.

The header promises one particular ordering. The matrix offset, the gap penalties and the matrix file name are stored in the query before anything can fail. So I write them first, in a small helper `store_search_settings`, inside the boundary lambda but ahead of the module call. The only thing that could fail in the helper is the string assignment. If the module later rejects an unknown score type, the query still carries the new settings. I guard against a null `gaps` pointer by leaving the existing penalties alone in that case. The file name is right-trimmed with `rtrim_blanks` before `cstring_assign_`, matching how `trv_profile_code_set_f` trims its input.

Elsewhere, the scan needs to read profile lists and open output files that close on every path. That support lives in the profile routines as `read_profile_list` and `profile_output_file`. The public header gets prototypes and documentation for all three calls. I should still check that the headers for `pssmdbobj` and its new/free functions are visible from here, and that `scan_settings` has exactly the fields I set.

The test should build a profile from one sequence, write it out, and list it. It should make a database with blosum62 and read it back, expecting `ierr` 0 for "TEXT" and 1 with error 851 for "binary". It should then scan with score type "NOPE", expecting `ierr` 1 and error 662. Finally it writes the query as text and checks that the gap penalties line reads -11.0 and -2.0, that the offset reads -1.5, and that the matrix file name is present. That pins down the stored settings surviving the failure.